Today start-up only sets up process-wide state and finds and verifies the running image. It then either accepts the image or refuses it, and nothing else can happen.

The program still needs to answer "-info", show the archive's start-up message (which may ask Yes/No or OK/Cancel), and apply the command line before the dialog opens. Declining the question or asking for info must end the program with exit code 0, not the refusal code. That way, scripts running a self-extractor unattended can tell the outcomes apart.

StartImage currently returns a bool. A true result hands over to the main dialog. A false result means start-up refused the image and showed its box, and callers such as sfxrun map that to ABORT_ERROR. A bool can't express "stop, but this isn't a failure", which is what "-info" or a No answer to the start-up question needs. So I'm replacing StartImage with StartUp(tail), which returns an int. START_CONTINUE (-1) means the dialog follows; any other value is the exit code itself. -1 is never a real exit code here, so it is free to use as the sentinel. StartUp takes the command-line tail so the command line can be parsed as part of start-up.

The dialogs also need start-up state: the DBCS code page and font, and the Shell32 folder-browse entry points. I'm declaring these extern in this header. Callers must call Shutdown even on an early exit. Tests should check that a refused image gives 2, and that "-info" and a declined question each give 0 with the dialog never reached.